The programs' own error types (run-time, data access, conversion, PDB) are unrelated subclasses of std::runtime_error, each storing its own QString description. Code that wants an error's user-facing text must test for each type in turn. Make them catchable as one family, with one way to get the description.

Today RuntimeError derives from std::runtime_error and keeps its own description_ copy beside what(). PdbError does the same, and DataError and ConversionError probably do too. The result is that error_description in run_guarded, details_of and record_error each dynamic_cast or catch type by type to get description(). Any type they forget falls back to what(), which goes through a local-8-bit round trip. That is how a PdbError could lose its text.

I'll introduce a common sys::Error base in app_error.h that holds the description, plus a description_of helper for any std::exception. RuntimeError then passes description up to Error and drops its own member and accessor. number(), source() and last_system_error() stay. The RuntimeError catch in details_of still needs to come before the new Error catch. That catch sets the number to the data-access code for DataError and 51 for everything else. A test should throw each of the four types, catch it once as sys::Error and compare the description text. It should also check that the report still shows the same numbered line as before.